The text box test file is longer than it needs to be. The header comment runs over several short lines. Runs of setup calls each sit on their own line. Text, caret and alert count are checked in three separate assertions. The max-length follow-up is a four-line lambda. Sibling test files are being tightened the same way, so this one now reads differently from them. I want it compacted to match, with every row, key sequence, expected value and golden image unchanged. The tests must check exactly what they check today, only in fewer lines.

This file drives a TextBoxCustom through a table of rows. For each row the loop creates a fresh box, positions and sizes it, runs the row's setup, shows and focuses it, and types the keys. It then runs the optional `then` callback and settles. After that it checks text, caret and alert count, then compares the window against the golden image twice, once before and once after a full Repaint. The second test checks focus, Tab and change notification, and the grid's capacity limit. Most plain void calls sit on their own statement line, so the file grows long without saying more. The header comment also wraps at a narrower width than the other files now use.

My approach is the one the code already uses in places. The "decimal" row writes `b.SetNumericOnly(true), b.SetAllowDecimalPoint(true)`, and the other test files are moving to comma-joined calls for related steps. I'll join runs of void calls with the comma operator: position/size/setup, show/focus/keys, hide/reset, Grid's SetSize/SetMultiLine, a's setup calls, ResetFocus with the Tab key, big's three setters, and show/focus/Down. The comma operator evaluates left to right, so the order of side effects is unchanged. I'll only join statements with no control flow or assertions between them, so no EXPECT ends up inside another expression by accident.

The three EXPECT_EQ lines on text, caret and alerts become one comparison of tuples. GetText, GetCaret and alerts are bundled into a `got` tuple and compared with `std::tuple(row.text, row.caret, row.alerts)`. One failure message then shows all three values at once. It also makes sense because the three values describe one outcome. One thing to watch: GetText and row.text must deduce types that compare with ==. If one is a std::string and the other a const char*, tuple comparison still works element-wise, and gtest prints the tuple.

The max-length `then` lambda calls SetMaxLength(3) and then checks that GetMaxLength is still 10, because the length is fixed once shown. `EXPECT_EQ((b.SetMaxLength(3), b.GetMaxLength()), 10)` keeps the same order. The extra parentheses are required, or the macro would read the comma as an argument separator. SetMaxLength presumably returns void, which is allowed as the left operand of a comma.

Edge cases: in the loop, `box->Hide(), box.reset()` must hide before destroying, and the comma guarantees that. In the focus test, `Application::ResetFocus(), Keys("<Tab>")` must reset before sending the Tab key, and it does. For `big`, SetSize must still run before SetMaxLength and SetMultiLine, because Columns() and the capacity assertion depend on that geometry. The order stays the same.

No other code needs to change. The header comment gets rewrapped to the wider width, with the same meaning. It now reads "also after a full repaint", matching the gallery file. The test for this work is the existing suite itself. Every row name, expected text, caret, alert count and golden image stays the same, so a green run on x11 shows the compaction kept behaviour. If I mistyped an argument, a golden mismatch or the tuple message would make it visible right away.